The registry section and value names used for settings are spelled out separately in each place that reads or writes them. The efficiency-curve code has its own name for the curve section and builds its own "Custom N" fallback title, while preferences, project loading and recent-project history each carry their own copies. These copies can drift apart, so a curve point or custom title could be read from one place and written to another. All of these should come from one shared definition, with stored settings and displayed titles unchanged for users.

Today the efficiency-curve code reads and writes curve points through `store_` using a section constant, `kCurveSection`, that belongs to this file. `Get_Efficiency_Name` builds the label for an empty Custom1 or Custom2 title on the spot as "Custom " plus the index plus one. Related code elsewhere is being moved to a shared settings table: recent projects, the CO2 factors, and the program and carbon settings. If this file keeps private copies, it is the one spot where the section name or the custom-title fallback could quietly differ from what preferences writes.

I'll switch the `Stored` branch of `Apply_Efficiency` and both `writeText` calls in `Store_Efficiency` to `settings::kEfficiencySection`. The fallback title will come from `settings::kCustomTitles[k].fallback`, with `k` being the same index already used into `titles`. A new local constant would only repeat the old problem, so I'm not adding one. Once nothing else in the file uses `kCurveSection`, it should go, and I still need to check for other uses. The shared section must be the same name the old constant held, or existing curve points will stop loading; it is probably the same section preferences reads the custom flags from, but I need to confirm that.

A test should store a curve point, then read it back through `Apply_Efficiency` with `CurveSource::Stored`, and check it lands under the expected section and value name. It should also check that empty custom titles still show "Custom 1" and "Custom 2", and that a non-empty title is returned unchanged.